The trailing comments on the `Stream` struct's queue and counter fields sit in a column that the longer `ran` declaration overruns, so the block looks ragged. Nearby code is also wrapped differently from the formatter's line limit. Formatting should match the formatter so diffs stay clean.

In `Stream`, the members `pending`, `queue`, `in_flight` and `running` have their comments aligned to one column. The `ran` declaration, a deque of pairs of a request vector and a `uint32_t`, is longer than that column, so its comment sits further right and breaks the alignment. A formatter that aligns trailing comments probably wants every comment in the run pushed out to match `ran`'s. The other file shows the same cause. The `end` condition in `deliver` is wrapped after `pending.empty() &&` and should instead break after the `=` and sit on one long line. That suggests the column limit in use is wider than the old wrapping assumed.

I could shorten `ran`'s type with an alias so the old column still fits. That would be a code change made only for looks, and the formatter would still have to agree with it. Re-running the formatter is simpler. Member names, types, initialisers such as `in_flight = 0` and `running = false`, and the comment wording all stay the same. Nothing changes in behaviour, so no new test is needed. The existing build and tests only have to pass, and a formatter check should report no further changes.